The main window and the notepad window each keep their own copy of the code that puts a path into a recent-file menu entry: range check, doubling "&", storing the path, showing the entry and its separator. The two copies can drift apart. One shared behaviour is wanted for both menus.

Today MDIMain::ShowRecentFile and frmNotePad::ShowRecentFile hold identical bodies. Each returns if index is below 1 or not below the size of mnuRecentFile. Otherwise it sets the entry's text to the path with every "&" doubled, so Qt shows it literally instead of taking it as a mnemonic. It keeps the real path in setData, makes the entry visible, and shows entry 0, the separator. I am moving this into one free function in the recent-files header beside the other helpers. It takes a std::span of const pointers to QAction, so each window can pass its own mnuRecentFile unchanged. A base class or a virtual hook would be heavier than the two callers need.

The header needs span and a forward declaration of QAction, and the source file needs the QAction include. Both ShowRecentFile methods then just forward to the function. The bounds stay as they are: index 0 and out-of-range indexes do nothing. A test should check that a path with "&" shows "&&" while the data keeps the raw path. It should also check that showing any valid entry makes the separator visible.